When the log generator is interrupted by Ctrl-C, killed with SIGTERM, hung up, or hits a broken pipe, it dies without cleaning up. Its temporary output file, the destination name plus a random suffix, stays behind next to the real output as a truncated log. These leftovers pile up and can be mistaken for real logs. An interrupted run should leave nothing behind, and it should still exit with the usual status for the signal that stopped it. A normal successful or failed run should behave exactly as it does today.

Today LogWriter creates its file with mkstemp under path_ plus ".XXXXXX". It only removes that file in its destructor, when the file was opened but never committed. That covers normal failure paths that return from main. An asynchronous signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE (the last one if output ends up going somewhere that closes) ends the process with the default action. No destructor runs, so the temporary file is orphaned.

I'll install a handler for those four signals before the writer is constructed. The handler can't touch the LogWriter object, and it can't call anything that isn't async-signal-safe. So I'll publish the temporary path through a global std::atomic<const char*>. The handler loads it, calls unlink, and then _exit(128 + signal) to keep the conventional shell status. I could use a global flag polled by Generate, but an interrupt may land in a blocking write, and polling would thread checks through the generation loop. Unlinking directly in the handler is simpler.

The ordering around the pointer is the subtle part. It must be set only after mkstemp has filled in temp_path_, so the handler never unlinks the template name. It must be cleared right after a successful rename, before committed_ is set. Otherwise a late signal would try to unlink the temporary name after it no longer exists, which does nothing useful. The destructor clears it first, before closing and unlinking, because the string it points into is about to die. One small window stays: a signal between rename and the clear would unlink the old temp name, which then no longer exists, and that is harmless. A test should send SIGINT and SIGTERM mid-generation and check two things: no file with the destination prefix and a random suffix remains, and the exit status is 128 plus the signal. It should also check that a completed run still produces the output intact.